The Reports window misbehaves in several small ways. With many templates, the "Report on" list makes the window grow past the screen. Long status messages do not fit the status bar. When the template designer previews its report, the window's filter boxes and memo (hidden behind the designer) still narrow the rows, so the preview does not show what the template gives. A stale run status also lingers after the designer closes. When the memo names a column the template lacks, the error should explain this plainly.

Today the window lays out the template radio buttons straight in rgReport's layout, so each template adds height and nothing caps it. The dialog also takes whatever size its layout asks for, which can run off the screen. I'll put the buttons in a widget inside a frameless scroll area, keep a pointer to that inner list in m_reportList, and insert each button before a trailing stretch so the buttons stay at the top. In showEvent, after FormShow, a KeepOnScreen step shrinks the dialog to the screen's available geometry minus the frame. It then moves the dialog so it fits. If it is still too large, its top left corner stays inside that space. The status bar becomes a wrapping one so long messages stay readable.

PreviewDesign currently runs PrepareReportData with FilterValues as they stand. I'll raise an m_unfiltered flag for the length of the preview, lowered by a scope guard so an exception can't leave it set, and have FilterValues return nothing while it is set. That is simpler than threading a parameter through the preparation path. Run statuses now go through ShowRunMessage, which remembers the text. ClearRunMessage clears the bar only if it still shows that text, so a printer-choice message set elsewhere survives. It is called after the designer closes and before a run.

For the memo, MemoRefusal drops the wrapped SQL after " in SQL: " from the engine's message. A "no such column" error becomes a sentence naming the column and saying to empty the box. Syntax-type errors become "is not valid SQL". Tests should check that the designer's preview shows every row whatever the filters hold, that the filters stay untouched, and that the status clears on closing the designer and on choosing another report.